The main-window test for the About button confirms that the box opens modally, is owned by the main window, closes, and leaves Apply as it was. It does not check where the box appears. The dialog has no centring style, so it should open with its client area at the top-left of the main window's client area. A change to the dialog template or to how it is created could move it without any test failing, and that placement should be pinned down. The expected-call table in the Apply test would also be easier to read with a short note on each row.

The About test works through a timer. `ArmAboutCloser` stores an action, and `CloseAboutWhenShown` looks for a dialog-class window titled "About". Once it finds one, it kills the timer and records the window in `g_aboutSeen` and its owner in `g_aboutOwner`, then runs the action, which closes the box. After `Click(g_aboutButton)` returns, the test checks that a box was seen, that its owner is `g_mainWindow`, that the window is gone, and that Apply's enabled state is unchanged. Nothing records the box's position, so its placement is untested.

The position has to be captured inside the timer callback, while the dialog still exists. By the time `Click` returns, `IsWindow(g_aboutSeen)` is false, so nothing can be read from it afterwards. I'll add a global `POINT` next to the other two. In the callback, just before the action runs, I'll set it to zero and call `ClientToScreen` on the dialog. Zeroing first matters because `ClientToScreen` converts the point it is given rather than filling it in, and a value left over from an earlier run of the callback would skew the result.

I'm comparing client-area origins rather than window rectangles on purpose. The expectation is that the dialog's client area starts at 0, 0 of the main window's client area. Window rectangles include the caption and borders, whose sizes depend on the theme and system metrics, so comparing them would make the test brittle. Client origins are independent of frame size, and both come from the same call. On the main-window side, the test converts a zero point with `ClientToScreen(g_mainWindow, ...)` after the click. This assumes the main window does not move while the modal box is up, which holds because nothing in the test moves it. `POINT` has no equality operator, so I'll compare x and y in two separate `EXPECT_EQ`s. That also means a failure shows which axis is off.

A comment at the comparison should state the reason for the expectation: the box has no centring style, so it opens at 0, 0 there. If someone later adds centring on purpose, the failing assertion and its comment will tell them why the test expected what it did. The expectation then needs updating along with it.

While I'm in this file, I'll annotate the rows of `expected` in `ApplyWritesEveryChipOfTheSelectedBoardOnce`: the command register read, the write that turns decoding on and keeps the status half, the BAR0 read, and one note per chip write. The call values stay exactly as they are, so the test asserts the same thing. The table in `OtherCommandsDoNothing` also gets its columns aligned. The clock, sim-machine and window-creation files have similar formatter reflows in the same pass. None of these alter behaviour.

The new assertion should pin down one thing: the About box's client-area origin in screen coordinates equals the main window's. It sits alongside the existing owner, modality and Apply checks. Those checks, and the order of closing and the `IsWindow` check, stay as they are.